The filter enums (TFilterCells, TFilterOperation, TFilterMethod) are declared inside this settings/objects header. Code that needs them has to pull in the whole header. They should be defined once, in the grid's filter core header, so the filter core and its users share a single definition with no duplication.

This header declares TFilterCells (which text of a cell a condition tests), TFilterOperation (how a result joins the running result) and TFilterMethod (expression or literal), just before TFilterData, which uses them. The filter evaluation code probably needs the same enums. As things stand it either has to include this header, which is meant to hold objects that live without a grid, or keep a copy. I want the filter core to own the definitions instead, and have this header include grid/core/GridFilter.h so TFilterData still sees them.

I move the enums rather than declaring them in both places. Two identical declarations in one namespace would fail to compile. GridFilter.h must not include this header back, or the includes would become circular. That still needs a check, along with every other spot that names the enums. The value order, fcVirtual through fcRow and foSHORT through foOR, has to stay exactly the same in case anything stores them as integers. A full build is the test: TFilterData and the filter code should compile unchanged against the single definition.